When Back or "Find BP" shows a blueprint, the selector can hold a different blueprint or none at all. The cost sheet and price saving still follow the selector, so the wrong sheet appears or prices are not saved. Both should follow the blueprint actually on display.

Today SelectedRecord reads ui.cboBP->currentIndex(). It maps that index through lstBPIDs to an ID, then through cat.intBPIndex to a record in cat.strBPs. UpdateML likewise decides whether a blueprint is selected by whether the combo index is non-negative. But Back and "Find BP" set curBP without touching the selector. After them the selector may be at -1, and then the sheet is treated as having no blueprint. Or it may still sit on another blueprint, such as Plates I while Plates II is shown, and then it computes for the wrong one. The fix is to take the record straight from cat.strBPs[curBP], guarded by bShown and by bounds on curBP. This drops the ID lookup, and with it the catch of Failure that only that lookup needed. blueprintSelected becomes bShown.

The Enter handler in FilterInputKey has the same combo check before SavePrice, so it needs the same bShown condition. Tests should cover three things. After Back with the selector at -1, the waste column and build cost must be unchanged. Entering a Tritanium price must save it, report the message and change the build cost. When "Find BP" shows Plates II while the selector is on Plates I, the build time must match Plates II's.